The floor and the skybox are meant to be drawn after all opaque scene content, so that pixels the baseboard and models cover are not shaded twice. Their large distance sort values suggest that order, but in practice they are drawn first, ahead of the baseboard's terrain and the models. Each frame then shades floor and sky under everything that later covers them. The opaque order should be: every other opaque item, then the floor, then the five sky faces together. A test should lock that order in.

Right now both the floor object and the skybox add their primitives to the render queue in layer 0, each with a large distance sort value (10000 for the floor, 20000 for the sky). The idea was that those values push them to the end of the opaque pass. The queue sorts opaque items by layer first and by technique only after that. Distance only breaks ties inside a group. The baseboard's first texture pack draws in layer 1, so anything in layer 0 comes before it no matter how far away it is. Floor and sky end up at the front, and their pixels get overdrawn by terrain and models.

I could try to make distance count for more in the queue's sort key. That would change the ordering for every item, though, not just these two. Giving each of them its own layer is more local and says what I mean. I'll set a floor layer of 50, which is well past the baseboard's layer, and define the sky's layer relative to it as floor plus 10. That way the sky always draws after the floor, even if the floor layer moves later. The constant goes in the floor header, where the sky code can use it, with a comment explaining why distance alone doesn't work.

The test builds a layout with a crate and points the free camera so that floor and sky are both in view. It renders one frame, rebuilds the queue, and walks through the non-blended items by technique name. It checks that terrain and model items exist and that every other item comes before the floor. It also checks that the floor comes before the first sky face, and that the sky faces sit in a contiguous run of five. Blended items are skipped because they follow their own ordering.